The live-following tests have grown repetitive. Three tests cover overlapping ground: a dropped-or-deleted root with the event stream, a deleted root while polling, and a scan that cannot start. A fourth test about exceptions on the live threads repeats much of their setup. The helper code also carries more machinery than it needs, such as a static start function and a separate set-difference helper. I want the same behaviours covered by fewer, table- or loop-driven tests. Those tests should also pin down a few things that are loose today. Ending must be visible before the error arrives, a rescan after ending must restart nothing, and nothing may be sent after the ending error. The suite should stay easy to extend.

Today `Following` builds its `LiveHandle` through a static `start` helper that only fills a `LiveSettings` and calls `start_live`. There is no other caller I can point to, so an immediately invoked lambda in the member initializer does the same job inline. It captures `recorded`, which is declared before `handle`, so it is initialized first. In the same spirit, `entries_in` plus `added` with `std::set_difference` exist only so the close test can ask "what is new since before". Giving `entries_in` an optional `before` set and skipping names already in it answers that directly. It also lets me drop `<algorithm>` and `<iterator>` and move `<set>` into the sorted include block.

The deleted-root cases are split oddly. `DroppedEventsAndADeletedRootAreReportedAsMissed` skips entirely without an event stream, so on such machines nothing checks the deleted root from the stream side. `PollingAfterTheRootWentGivesAnErrorAndGoesOn` is a near copy for polling. I will merge them. The dropped-events part runs only when `stream_available()`. A loop over stream and polling then refills the root with `fill(root, 2)`, starts following, follows folder {0,0}, and removes the tree. With the stream I expect a `Missed` at the root. With polling I expect an error item. Either way `ended` must stay false. The refill matters because the previous iteration deleted the root. Each `Following` is scoped inside the loop body, so it closes before the next iteration touches the directory. A shared `missed_at_root` lambda keeps the two predicates consistent. Also, `TempDir parent` on the stack is enough, so there is no reason for `unique_ptr`.

`AScanThatCannotStartEndsFollowing` is really one more way the live threads end. I will add it to the case table of the thrown-exception test. A null `raise` means "point at `dir / "missing"` and inject nothing", and the step hook must guard on `c.raise` so it never calls an empty function. The missing-root case also carries the ENOENT check from the old test, applied to the item at the ending index.

The merged test can now be stricter for every case. The index returned by `wait_for` for the first error becomes `ended`, and I make it an `ASSERT` because the later indexing depends on it. `control().ended` should already be true when the error is observed, with no `eventually`, since it is set before the error is sent. Then a `rescan({0,0})` must not restart anything. `request_final_tree()` must be empty. The recorded item count must be exactly `ended + 1`, so nothing is sent after the ending error in any case, not just the missing root. The old missing-root test asserted size 1 overall. The general form covers that case as well as the thrown cases, where snapshots or Ready may come first.

One edge case is the Rescan case, which arms only after Ready and asks for a rescan of "a". That still works with `dir.path()`. For the missing-root case, `c.at` is Scan, so `armed` is true, but the hook does nothing. It also never reaches the Ready-dependent branch, because only the Rescan case waits for Ready.

Finally, the close test's thread and descriptor checks switch to `entries_in(path, before)`. The meaning stays the same: anything present now that was not present before is a leak, and the one-second grace period for threads leaving `/proc` stays. The stray separator comment goes away.